The entry window colours its own fields on focus. The shared sick-pay frame rules colour the same fields again on focus in and focus out, so two rules fight over one field's look. The entry window should keep its own focus colouring and still get everything else the frame rules give: the key filter, Enter staying in the fields, the leave checks and Text51's light yellow on a change. Other windows should keep today's behaviour unchanged.

Right now SickPayFieldRules::eventFilter queues a timer on every FocusIn to apply focusLook(name). On every FocusOut it queues another to apply leaveLook(name). Both run after the window's own focus handling, so the frame's colours win. For a window that colours its fields itself, such as the entry window, that means its look is overwritten. I can't just drop the colouring, because the other windows depend on it. I also don't want the entry window to stop installing the rules, because then it loses the key filter, the leave checks and the change colour of Text51.

So I'll add a constructor argument, focusLooks, defaulting to true, and store it in m_focusLooks. Only the two focus-look timers are gated on it. The leave check after FocusOut still runs whatever the flag says, and it still skips for m_checking and for active-window or popup reasons. The header comment needs updating to say which rules are always applied. The entry window should then pass false. A test should check that with false a field keeps the window's colours after focus moves in and out, while the leave check still fires.